The resident-cost measurement has no way to learn, from a running GTK build, how many states the controller pushes to the page, how many of those actually differ from the one before, and how many reach the page. Without those counts, redundant pushes and renders cannot be told apart from real work while the app sits idle. A measurement run should be able to read them on demand.

StateDelivery sits between the controller and the page. push stores the state as waiting_ and calls deliverWaiting, which drops it if it equals delivered_ and otherwise hands it on with a fresh id. Nothing records how often any of this happens, so the object is where I should count. I want three counters: pushed, changed (differing from the previous push) and delivered. The delivered counter goes up beside lastId_ in deliverWaiting. For changed, keeping the previous push string would hold a second full copy of a state that may be large. A size_t hash of each push is enough for a measurement. A hash collision can only undercount, and that is acceptable. The first push always counts as changed, whatever the hash holds.

I'll add a Counts struct and a const accessor, plus <cstddef> for size_t. WebPageView exposes the counts, and MainWindow writes them to the file named in NIMBRA_DELIVERY_STATS on SIGUSR1 through g_unix_signal_add, touching the signal only when that variable is set. A test should check that repeated identical pushes raise pushed but not changed, and that a push matching the state already delivered is not counted as delivered.